Some config classes need values that the shared helpers can't handle yet. One case is a text whose presence is tracked separately, so an empty text can still count as present. Another is a getter that reports an absent value with -1 instead of -2 while still handing back the held value. A third is copying a value from one object to another through its getter and setter, where the copy should set NULL when the source reports it absent. Without these, each class repeats the same boilerplate, and the classes drift apart.

Today `Opt<T>::GetStrictOrDefault` writes `m_value` to `out` and returns 0 when the value is present. When it is absent it always returns -2. A NULL `out` goes to `NullOut` with the message and site. Most classes want -2, but a few report absence as -1 and would otherwise need their own copy of this getter. I'll add an `absentResult` parameter defaulting to -2 and put it before `Site where`, so existing callers that pass only a message are unaffected. Any caller that passes a `Site` positionally probably needs a look. I'll also make `Value()` and `Default()` return `const T&`. With `T` becoming `CInlineString`, returning by value would copy the string on every dump or read.

For text, `GetText` treats an empty text as absent, which is wrong for fields that track presence on their own. The new `GetPresentText` takes an `Opt<CInlineString>`. It empties `out` first, fills it and returns 0 when the text is present, returns -2 when absent, and throws `nullMessage` on a NULL `out`. The implementation belongs in the matching source file. `CopyValue` pairs a const getter with a setter that takes a pointer. It passes `&value` only when the getter returns exactly 0, so -1 or -2 both copy as NULL.

Tests should pin down these cases. A present empty text returns 0 with an empty `out`. An absent text returns -2 and leaves `out` emptied. The default absent result stays -2, and -1 is returned when requested. `CopyValue` leaves the target NULL for either absent code.